In the ProviderInterface test ReapplyingCaptureSwitchesItOnlyWhenItIsWanted, the trailing comments on the case table are padded to a wider column than the longest row needs. This does not match the project's formatting style and will keep showing up as formatter noise. The table should be formatted the way the formatter expects.

The case table in ReapplyingCaptureSwitchesItOnlyWhenItIsWanted aligns each trailing comment several spaces past the end of its longest row. That row is the "forced: off, then on again" case with its switches set to {false, true}. The formatter probably aligns trailing comments one space after the longest entry. If so, running it on this file reflows the comments, and the whitespace churn lands in whichever unrelated change next touches the file. I want the file already in the state the formatter produces.

The fix is to pull every comment back so they line up one space after the longest row. The data in each Case stays exactly as it is: the booleans, the expected switches vectors, and the comment wording. Test behaviour does not change, so no new assertions are needed. The existing loop over cases still checks the same five scenarios. If other files are reformatted at the same time, they should get the same whitespace-only treatment.